The shared folder manager still reads and publishes model facts on every scan. That covers the models, the history and each person's model. Nothing needs that data from the manager any more, yet every scan pays for it by looking through the device report folders. It also keeps an extra observed property, change signal and field flag on the manager, and those mislead anyone reading the interface. Remove model facts from the manager and from the scan so that a scan produces only what is consumed: folder facts, packages, statistics and import summaries.

Today the manager holds a ModelFacts member. It exposes it through a modelFacts property with modelFactsChanged, a modelFacts field flag at bit 18, a setter that goes through assign, and a personModel query that looks a person up in m_modelFacts.people by KnownPerson::id(). applyScan copies result.modelFacts into it. On the scan side, readPersons builds the known people once. It feeds them to importSummaries and also to readModelFacts over deviceReportFolders. So the model data is fetched from disk on every scan only to sit in a property. The need here is plain removal of a feature that is no longer used.

I take the whole path out together: the type aliases for ModelFacts and PersonModel, the Q_PROPERTY, the enum value, the getter, personModel, the signal, the setter, the member and the applyScan call. I could keep the member and simply stop filling it, but that would leave a property that never changes and a query that always returns an empty model. That is worse than not having them. In the scan I rename readPersons to readImportSummaries, since it now does only that, and I inline the knownPeople call. I leave the modelFacts bit unused rather than renumbering; importSummaries stays at bit 17 as the highest field.

There is more to change alongside. ScanResult probably still carries a modelFacts field, and readModelFacts and deviceReportFolders may now have no callers. Those need a look, and if nothing else uses them they should go too. QML or other C++ that bound to modelFacts or called personModel has to be found and removed, or the build or bindings will break. Any test arranging state through setModelFacts must be dropped.

For tests, the property-count check in PropertiesCarryTheObservedFields drops from 19 to 18 over QObject's own count, which pins down that exactly one observed property went away. The existing lifecycle tests should still show that applyScan sets import summaries and the other fields as before.